Update downloads from the server always send the whole package. A client whose download breaks off has to start again from the first byte, and it cannot ask for only part of a file. The download route should honour a single HTTP byte range. It should answer 206 with the matching Content-Range for start-end, open-ended and suffix forms, clamp an end that runs past the file, and answer 416 with "bytes */size" when the start lies beyond the file. For several ranges, another unit or a malformed header it should send the whole file with 200. A HEAD request should report the full length and advertise byte ranges.

Today the update route, for example "/update/versions=100001" once a release with version 100002 is added, probably sends the package whole no matter what Range header arrives. I still need to check the handler and how it streams the file. I'll do that before deciding where the range parsing sits. The server runs as its own program, apart from this test file's fixture, so the behaviour I add there is what the test reaches over a real socket through ServedFolder and its httplib client.

The need is resumable downloads. A client that already holds some bytes should be able to fetch the rest. I will support exactly one range and treat anything else as if no Range were sent. Multipart byteranges responses add complexity that an updater never needs, and RFC 7233 allows a server to ignore Range and answer 200. The same holds for an unknown unit like "lines=1-2" and for a malformed spec like "bytes=9-0", where the end is below the start. Those go to 200 with the full body rather than an error, so a confused client still gets a usable file.

The edge cases drive the parser. "bytes=0-9" gives the first ten bytes. "bytes=99990-" runs to the end. The suffix form "bytes=-5" means the last five bytes, not bytes zero to five. An end past the file, as in "bytes=50000-2000000", clamps to size-1. A start equal to or beyond the size is unsatisfiable and must give 416 with "bytes */100000". I also need to guard against numbers that overflow when parsed. The Content-Type stays application/octet-stream for both 200 and 206. HEAD must report the full Content-Length and "Accept-Ranges: bytes" with no body. That header should probably go on GET answers too, so clients learn that resuming works.

Besides the handler, the test now writes its package with files::writeFile. That means including datadir.h, and the header comment of the test file should mention that a download answers a single byte range. The add-release step runs through the server program with --data, --version and --package, as other tests probably do already. I should confirm its flags.

The test should build a 100000-byte package with a repeating a–z pattern, so a wrong offset shows up as a wrong body. It should walk a table of Range values with expected status, body and Content-Range, including the empty Content-Range for 200 answers. On 416 it should skip the body and type checks. It should compare bodies with EXPECT_TRUE on equality and print the size on failure, so a mismatch doesn't dump 100 KB. It should finish with the HEAD checks and a clean stop.